The checksum header declares pointers and references with the symbol next to the name, as in `const unsigned char *bytes`. Other headers are moving to the style that puts it on the type. This header should follow that style so the project reads consistently and the formatter leaves it alone.

This header declares a CRC-32 accumulator, a SHA-1 accumulator and two hex formatters. Today it binds `*` and `&` to the parameter name in `Crc32::update`, `Sha1::update`, `Sha1::compressBlock` and the `toHex` overload that takes a `Sha1::Digest`. The matching source file and other headers such as the cartridge mapper declarations are being moved to type-bound pointers and references. That source file also gets braces on their own lines and a renamed table constant. Left alone, this header would be the odd one out.

The only fix I'm making is moving the symbol onto the type. Declarations are not changed otherwise, so callers, overload resolution and the ABI stay as they are. There is no behaviour to test. The existing checksum checks should still pass unchanged, and the formatter should report nothing for this header afterward.